Hosts with a non-ASCII label that also carries hyphens in places URLs allow are refused. Examples are a leading or trailing hyphen, or "--" in the third and fourth position. So "ab--ß.example", "-ß.example" and "ß-.example" fail to parse, even though the URL standard gives them a Punycode A-label. Full-width letters that map to plain ASCII, as in "ab--ｘ", fail the same way. These hosts should parse to the A-labels a conforming encoder produces. The known-differences notes in the conformance tests should then name only the refusals we still inherit from libidn2.

Today domain_to_ascii_into lives in the host file. It lower-cases pure ASCII domains, rejects invalid UTF-8 and NUL, and hands everything else to libidn2 through idn2_lookup_u8 with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT. If libidn2 fails with IDN2_2HYPHEN, IDN2_HYPHEN_STARTEND, IDN2_TOO_BIG_LABEL or IDN2_TOO_BIG_DOMAIN, per_label_to_ascii runs. It lower-cases ASCII labels that are not ACE labels and sends every other label back to libidn2 on its own. That rescues an ASCII label like "de-" beside a non-ASCII one. It cannot rescue a non-ASCII label that itself has a bad hyphen, because libidn2 rejects that label again for the same reason.

The cause is that libidn2 applies the IDNA2008 hyphen rules and the DNS length limits as part of lookup. URLs do not use either. Splitting the domain into smaller pieces does not help, because the offending hyphen is inside the very label that needs IDNA. The full-width case is the same problem: "ab--ｘ" is non-ASCII on input, maps to "ab--x", and libidn2 then trips its own 3rd/4th-position check. So the fix has to handle a label's hyphens on our side rather than leaving them to libidn2. The expected results are "xn--ab---yna.example" for the ß case and "ab--x" for the full-width one, since no A-label is needed once the label is ASCII.

That is enough IDNA logic that I want it out of the host file. I'll move it into its own url_idna.cpp and point the host file's top comment there. domain_to_ascii_into keeps its signature, probably still declared in url_host.h, so callers don't change. The host file then no longer needs <idn2.h>, <memory>, the IdnFree deleter, idn2_to_ascii, starts_with_ace_prefix, append_lower, separator_length or per_label_to_ascii. The new file will need is_ascii and is_valid_utf8 too. The URL parser already has its own utf8_sequence and is_valid_utf8, and the host file has a second, hand-rolled is_valid_utf8 that decodes code points and range-checks them. Rather than carry three copies, I'll put is_ascii, utf8_sequence and is_valid_utf8 in the shared encoding header as inline helpers. I'll base them on the parser's utf8_sequence, whose first-continuation-byte bounds (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4) reject the same overlongs, surrogates and out-of-range values as the host file's version. I'll drop the parser's private copies and update the header comment to say it now also holds byte-level text helpers.

Edge cases: "-Üe-" style labels with hyphens at both ends; "x--ü--y" with hyphens in several places; a trailing ASCII label like "de-" next to a non-ASCII one; and labels the mapping turns fully ASCII. The 63-byte limit on non-ASCII labels still comes from libidn2, so the long-label case stays a known difference. The ideographic and full-width full stops still need to count as separators in the new code.

The known-differences list must change with this. "a\u2020--" and "-\u2020" are no longer hyphen refusals. They still fail only because IDNA2008 disallows U+2020, and the 64-character label case now fails for U+2020 and for its length. The comment above the list should drop the hyphen claim and keep only the non-ASCII label length.

The new test parses each host under https and compares hostname() with A-labels produced by a different Punycode encoder, so we don't check our output against itself. It should cover leading, trailing, 3rd/4th-position and repeated hyphens, a mixed domain with "de-", and the two full-width cases that map to ASCII. The conformance suite will report any listed known difference that starts passing.